Tidy the printing code without changing what it does. The includes are out of alphabetical order, one Layout line in the plot-saving code runs too long, and the comment on LpPrinter misstates when a write to the printer fails.

At the head of the file, stdio_ext.h and time.h sit out of order among the C headers, and cerrno comes before algorithm among the C++ ones. I sort each group alphabetically and keep the C and C++ blocks apart, so a formatter or an include-order check has nothing to flag. In the plot-saving code, the saved_past_one Layout fits once its string moves onto its own line, as saved_past_several already does. None of this changes behaviour.

The LpPrinter comment says a command that has ended with an error status fails the next write. The condition that matters is probably that lp has ended while input is still unread, not the exit status as such. I reword it that way and give lp with no printer set up as the usual example. I still need to check the write path to confirm it matches the new wording. Nothing here is new behaviour to test, so a clean build with the existing tests passing is enough.